The packer reads the original segment's strings in its own way. It splits on zero bytes, drops trailing zero padding, and keeps the last string even when the segment ends inside it. The language resources may split a segment by different rules, so the count, the byte size and the string boundaries the packer reports can disagree with what the language side sees. That can lead to wrong problem reports or wrong output. The packer should see exactly the same strings, count and used size as the language's own split of the segment.

Right now OriginalStrings does its own splitting. It trims trailing zero bytes, gives one zero byte back to the last non-empty string when it had one, counts zero bytes to get the number of strings, and adds one more when the data ends without a terminator. peek() then uses memchr to find the next zero from a running byte offset. This is a second copy of the segment-splitting rules. Any rule the language resources apply on their side, such as how padding or an unterminated tail is treated, is not guaranteed to match it. Mismatched counts or boundaries would then show up when file strings are compared against original ones.

I will build the class on splitLanguageSegment from resources/languages.h and keep the segment beside the result. count() becomes the number of split strings, and size() becomes the split's used byte count. peek() needs to return the string together with its zero byte when it has one. I get the string's offset from where its data sits in the segment, then take its length plus one, capped at used minus that offset. The cap handles a final string with no terminator inside the used range. next() now moves an index forward instead of a byte offset. I considered keeping memchr and checking only the count against the shared split, but two parsers side by side would still drift apart. This approach assumes the split's strings point into the segment and come in order, which I should confirm in the language code.

For tests: a segment of only zeros should give no strings; padded zeros after the last string; a final string cut off without a terminator; and empty strings in the middle. Each case should check count(), size() and the bytes returned by peek()/next() against the language's split.